While a menu page is open over a level, the pages are drawn at the middle of the world, but the camera does not always look there. The in-game menu only moves the camera for levels past a fixed level number, so a wider-than-screen level whose camera follows the ship can leave the menu off to one side. The score screen never moves the camera at all. Any page opened over a level with a following camera should bring the camera to the pages. Closing the in-game menu should resume following, and a level whose camera stands still should be left where it is.

Today ToggleInGameMenu works out one flag, above, which is true when a LevelManager exists and mLevelNumber is greater than kLastStillCameraLevel. On opening the menu it calls FollowCamera(false) if the flag is set. On closing it calls FollowCamera(true) on the same condition. The decision rests only on the level number, not on what the camera is actually doing. A level below that number can still bring a camera that follows the ship, and then the menu opens wherever the camera happens to be. The path that opens GRP_SCORE_SCREEN does nothing with the camera, so a won or lost level shows its score page off-centre.

I'll keep the level-number test and add a check of the live camera. CameraFollows will look up the Graphics::Camera named kCameraName through ObjectManager and return true when the level is past kLastStillCameraLevel or when that camera has mFollowPlayer set. HoldCamera will call FollowCamera(false) only when CameraFollows says so. It records that in a new mCameraHeld member and returns early if the camera is already held, so two pages in a row don't stack holds. Closing the in-game menu restores following only when mCameraHeld is set, then clears it. That way a still camera is never switched on by closing a menu, which the old level-number test could only approximate.

The score screen opens with HoldCamera too. When it closes I clear mCameraHeld without restoring, because the level loaded next sets its own camera going. The leave-level path that already resets mScoreZoom should clear mCameraHeld alongside it. The full reset that clears mPaused and the other flags should clear it as well, so no stale hold lingers into the next level. If the menu is open when a level ends, the existing ToggleInGameMenu call closes it first, which releases the hold before the score screen takes it again. That sequence looks right, though I still want to confirm it. FollowCamera(false) probably also moves the look and eye back to the middle. The expectations below depend on that, so I need to check it.

The test should create a camera, start it following and push mLook.x and mEye.x off centre. It should then check that Escape stops following and returns both to 0, and that a second Escape resumes following. It should repeat the open and close to catch a flag left behind. Then it should end the level and check the score screen stops following and centres. Last, after a restart with mFollowPlayer false and mLook.x moved off centre, an open and close of the menu must leave both untouched.